Result codes and analysis warnings are currently both plain 32-bit unsigned numbers. Nothing stops a warning from being passed where a result is expected, a raw integer from being stored as a result, or a result from silently becoming a plain count. Each should be its own bit set that the compiler keeps apart. It must still be easy to combine bits, test them and ask whether any bit is set. The numbers written to the command line, the settings files and the log must stay exactly the same. The tests should pin down both the separation and the bit behaviour.

Today both `wipe_error` and `wipe_warning` are aliases for `std::uint32_t`, and the constants `err_*` and `warn_*` are plain integers. The job ORs item results together, the log walks the bits to print a summary of failures, and `error_text` and `warning_text` switch on the numbers. Because both are the same integer type, `error_text(warn_errors)` compiles. So does `s.errors = 5`, or comparing `s.errors` with a count. The tests even lean on this by calling `error_text(3)` and `warning_text(1)` with bare literals.

The fix is to give each set its own scoped enum of bits, `error_bit` and `warning_bit`, and wrap each in the project's `kdbase::flags` template. That keeps one generic bit-set type and avoids two hand-written wrappers. `err_ok` and `warn_none` become empty sets, and each named constant is built from one enum bit. `error_text` and `warning_text` can keep their switch by switching on `value()` against the constants' `value()`. This assumes `value()` is constexpr, which is how the header is being written. In `write_totals`, the check becomes a boolean test of the set. The loop builds each single-bit code with `of_value` from a shifted `value_type`, so the summary of failures comes out the same.

I considered plain scoped enums with overloaded operators instead of the wrapper. That would scatter operator boilerplate across two enums, and the "any bit set" test would be awkward, because a scoped enum cannot be contextually converted to bool. The flags type gives `|`, `|=`, `&`, `has`, a boolean test and an explicit `of_value` and `value()` for the boundaries where numbers cross in or out.

Edge cases matter in `has`. `has(err_ok)` should be false, because an empty query says nothing. `has` with a combined mask should mean all of its bits, so a job holding access-denied and path-not-found does not "have" access-denied plus failed. `&` should return a set that compares equal to the single constant and tests false when the bit is absent. The combinations 3 and 0x8100 and the unknown value 512 still have no error text, and a combination of warnings still gives the "multiple warnings" text.

Other call sites have to follow. The tests in this file lose their bare literals. The error-text table keeps its column as `wipe_error::value_type`, the number the log and panel show, and converts with `of_value`. Status defaults compare against `err_ok` rather than `0u`. In the job-table test, zeros in the result rows become `err_ok`, and streaming into a failure message goes through `.value()`. Any other place that assigns integers to status fields, reads them from settings or prints them probably needs the same explicit conversion; I still need to look for those.

The tests should pin the type separation with static_asserts. There should be no conversion between the two sets, none from `uint32_t` into a result and none back out, and `error_text` should not be invocable with a warning. They should also pin the wire numbers: access-denied or'd with dir-not-empty is 48, and `err_failed` is 0x8000. A runtime test should build a job result with `|=`, starting false and then true. It should check that access-denied plus path-not-found gives 40, and cover `has` with a single bit, with the empty set and with a mixed mask, plus `&` in both the present and absent cases.